Several report and stock windows each keep their own private copy of the same small helper, whose only job is to turn an ASCII field name and a UTF-8 Chinese caption into a grid column with a default width. The copies are identical, and every new window is tempted to add another. Columns should be declarable straight from string literals wherever a grid is set up, with no per-file helper. Captions must still decode correctly as UTF-8, field names must be unchanged, and columns that give no width must keep the same default.

Today this file, like the sales ranking, purchase statistics, stock detail, stock alarm and business analysis windows, defines `column(const char *field, const char *caption, int width = 80)` in an anonymous namespace. It builds a `GridColumn` with `QString::fromLatin1` for the field, `QString::fromUtf8` for the caption and 80 as the fallback width. The only reason it exists is that `GridColumn` wants `QString`s. So the fix belongs on `GridColumn` itself: it should accept literals directly, with UTF-8 captions and the default width of 80 living there. Then each window can drop its copy. I still need to check that the constructor really uses 80 as the default.

Rather than keep one shared free `column` function in a common header, I'd construct `GridColumn` directly. That reads the same at the call sites, and the chained calls such as `.currency()`, `.quantity().sum()` and `.count(...)` keep working unchanged. The one odd case is `lineColumns`, where the field comes from the runtime `const char *amountField`, not from a literal. The literal-friendly path probably won't accept a plain pointer, so there I'd wrap it in `QString::fromLatin1` myself. The caption is still a literal there. Every other window needs the same replacement. The stock detail window is also losing its local `redLabel` in favour of the shared caption-labels header.

A test should pin down a few things. A column built from a Chinese caption literal must show exactly that text, not mojibake. The field name must stay byte-for-byte the same. Omitting the width must give the same default as before, while an explicit width such as 110 must still win. The `amountField` path must produce the right field name. Hiding `columns[5]` when `priced` is false must still hide the unit-price column.